The dump command reads one compiled image at a time, but bank 1 and bank 2 only make sense together. Users want to dump the pair in one go. They should be able to name it as the two files in either order, as the configuration's bin folder, or by configuration name with `--config`, and get JSON or `--format table` output. When the banks disagree, for example when bank 1 counts objects that bank 2 does not hold, the command should still print the dump and then fail with a clear message. Malformed invocations should get usage errors, not guesses.

Today `dump` takes a single path. A missing file yields "Error! The file … could not be read: " with exit code 1, and no argument at all yields code 2. Dumping one bank cannot reveal whether it matches the other, and that mismatch is exactly what goes wrong when someone copies one image and not the other. I want `dump` to understand the pair as a unit, while the single-file form keeps working unchanged. The counts test checks this by still dumping the edited bank1.bin alone with exit 0.

There are several ways to name a pair, and I want them all to lead to one code path. Two files are classified by which is bank1 and which is bank2, so order does not matter. One directory means its bank1.bin and bank2.bin. `--config NAME` compiles the configuration in memory, so no files on disk are needed. The tests pass "plant" in one case and "Plant" in another, so the configuration lookup probably has to ignore case. The JSON output wraps the banks: a top-level "image" of "pair" with "bank1" and "bank2" objects, each the same shape as a single-image dump. The table form prints the bank 1 section first, under the heading "Bank 1: parameter block" with its underline.

The consistency check runs after the output is written. Decoded data is still useful for diagnosis, so stdout carries the full JSON. Then stderr gets "Error! Bank 1 counts 1 objects, but bank 2 holds 0 object records: …" and the exit code is 1. To test this I corrupt bank1.bin at offset 0x138 and recompute the checksum: the sum of the first 2044 bytes, stored little-endian at 0x7FC. That way the image still passes its own integrity check and only the cross-bank comparison catches the problem.

Refusals need sorting into runtime errors (code 1) and usage errors (code 2). Two bank1 files are a readable but wrong pair, so that is code 1 with a message naming both paths. A folder with no images surfaces the ordinary read error for its bank1.bin. An unknown configuration reports "Project not Valid". Giving `--config` together with a path, giving an unknown `--format`, or giving three files is a usage error and prints the usage line. In every refusal stdout must be empty, so nothing partial leaks out before the error.

Besides the command itself, the usage text must mention the new forms. The JSON writer needs a pair wrapper, and the table writer needs per-bank headings. The table form without `--config` is also the existing single-image table path, and I should confirm the heading change does not break it. Resolving an engineering unit to its name, with 62 as "degrees-Celsius", must work in bank 2's object records. The test writes a one-row BACnet_Slave_SetAccess.xml so that the object record exists.

The tests should pin down all of this as data-driven rows. The success rows cover every way of naming the pair, checking how the output starts and, for JSON, the structure and the decoded analog input. One test covers the count mismatch, with its exact stderr, exit code 1 and a still-parseable stdout. The refusal rows check exit code, the start of stderr with the folder substituted for "@", and an empty stdout.